When a control receives NaN as a normalized value, it currently treats it as the start of the range. A control sitting at 0.5 jumps to 0 and announces that change to everyone listening, even though NaN names no position at all. A stray NaN from a host or automation source should leave the control's value alone and announce nothing, however often it arrives. Separately, the normalized-to-value and value-to-normalized mappings have no test showing that they invert each other for the logarithmic taper and for a range given high-to-low. That coverage is wanted too.

Today `LControl::SetValue` replaces NaN with 0.0 before clamping, then compares against `m_value` and calls `OnValueChanged` if the result differs. The existing test only passes NaN while the value is already 0.0, so no change is announced and the behaviour looks harmless. From any other position, though, NaN moves the control to the start and fires a change notification. No caller meant that, and listeners would act on it.

The tempting simplification is to drop the special case and let NaN pass through `std::clamp`. That does not work. `std::clamp` with NaN returns NaN, which would then be stored. Because NaN compares unequal to everything, including itself, every later NaN call would count as a change and announce again. The fix is to return early with the current `m_value` when the input is NaN, so nothing is stored and nothing is announced. Returning the current value keeps the return contract meaningful: callers still get the value the control actually holds. Finite inputs outside [0, 1] still clamp as before.

In the test, I remove the old expectation that NaN yields 0.0. Instead, I first move the control to 0.5 and record how far the log grows from that real change. Then I send NaN twice and check two things each time: `SetValue` returns 0.5 and `GetValue` stays 0.5; after both calls, the log size and last normalized value must not have moved. Repeating the call matters because the failure I am guarding against is re-announcement. I also want a table-driven test showing that `NormalizedToValue` and `ValueToNormalized` invert each other. It covers taper 1 on 20–20000, where the midpoint should be 20·1000^0.5, plus a reversed 10–0 linear range and the endpoints. A final check confirms that the rounded figure 632.46 maps back to roughly 0.5. I am not changing the mapping code itself. These cases probably only pin behaviour the mapping already has, so that later edits cannot break it silently.